Callers of the batch runner must pass a separate callback for how a partly read input is described, even when they only want the usual wording. That wording should be optional and set with the other batch options, so plain callers stay short.

Today `core::RunBatch` takes source, sink, message and `core::BatchOptions`, plus a trailing callback. That callback turns a `core::InputReading` into text for the message when a row is not read whole. The CSV helper builds a "read as … up to …" phrase from `reading.value` and `reading.rest`. The table test and the benchmark each pass a lambda that only returns "not read whole". Other per-run hooks, such as `acFault`, already live in `BatchOptions`, so this one being a positional argument is the odd one out. A default argument on `RunBatch` would also shorten calls, but putting the hook in the options struct matches how `acFault` works. It also keeps the signature from growing with each new hook.

When the hook is left unset, the runner probably falls back to "not read whole". The table test still expects its old `c.messages` after dropping its lambda, so that default needs a look to confirm it produces exactly that text. `RunCsv` assigns its phrase into `options` before the call. Every other `RunBatch` caller in the project, including the benchmark, needs updating too. The tests should check two things: that the custom phrase still appears in CSV output, and that the unset case gives unchanged messages.